The names of device types and model types are spelled out in more than one place, and the copies have drifted apart. The kernel's error messages use their own wording, such as "TensorRT engine" or "Core ML", while the configuration parser accepts different strings. Some names the kernel prints cannot be parsed back: "DEVICE_NAIVE" is one, and Core ML has no configuration string at all. I want one spelling per value. Every configuration name should read back as its value, and diagnostics should show the same names a user writes in a config, so a message can be copied straight into a fix.

Right now the kernel has two anonymous-namespace helpers, DeviceName and ModelTypeName. Each is a switch that returns a hand-written string and falls back to "device type N" or "model type N". The string-to-enum side lives in the converter's lookup tables, kDeviceTypes and kModelTypes. These don't match. The device table has no NAIVE entry. The model table has no COREML or JSON_GRAPH entry. ModelTypeName prints prose labels like "TensorRT engine" and "OpenVINO IR" that no parser accepts. Because every new enum value has to be added in several places, this is likely to happen again.

The converter's tables are already pairs of name and value, so I'll let one table serve both directions. A NameOf template mirrors Lookup and returns an empty string when nothing matches. Thin DeviceTypeToString and ModelTypeToString wrappers sit on top of it. I'll add the missing NAIVE, COREML and JSON_GRAPH rows. After that, DeviceName and ModelTypeName just call the converter and keep their numeric fallback when the result is empty, so unknown values still produce a readable message. I considered keeping the local switches and only fixing their spellings, but that leaves two sources of truth.

This changes the kernel's model-type messages from prose to names like MODEL_TYPE_TENSORRT. Device names keep their current spelling. Any test or caller that matches on the old wording needs a look. The test should walk every integer below NEROVA_UNSET_VALUE. For each value that has a name, it should check that the name parses back to the same value, and count how many are named so the check can't pass by naming nothing. This replaces the older test that checked that a fixed list of device strings was distinct.